The replay tool doesn't understand `--help`/`-h` or `--version`/`-v`. Asking it for help currently gets a usage complaint and exit status 2. It should answer help and version requests the same way game110-chart does: print the help or the version and exit 0. This should work even when other values on the line are wrong or missing. A malformed command line should still be refused.

Today `parseReplayArgs` throws `UsageError` for anything it doesn't recognise, and `--help` is one of those things. main then prints the error and the bare usage to stderr and returns 2. So there is no way to ask replay how to use it. The parsed result needs to say what was asked for: play, help or version. main can then print the help text or "replay" plus the version and return 0, and only go on to play when asked to. The complaint for a misused line should also end by pointing at `replay --help`.

The obvious shortcut is to scan the arguments for `--help` before parsing anything. I don't want that, because game110-chart reads its line differently. There, help and version win over a value that is wrong or missing, such as a seed given without stake or digit, and probably an engine name it doesn't know. They do not win over an unknown option, a stray word, or an option left without its value. So the parser has to walk the whole line and check its shape first. Only after that should it skip the value and required-option checks when help or version appears. Help beats version when both are given.

The test should pin down these cases:
- both spellings of each request;
- help or version after other options, including an incomplete set;
- help winning over version;
- a full play line staying Play;
- `--bogus 1`, a bare `help` word, and a trailing `--seed` still throwing.